Tests open a text by setting the text window's OpenFileNameHook and calling FileOpen, and MainForm::OpenText does the same swap internally. The file-dialog seam is overused. Opening a known path should go through one direct call, and the tests should use it, so the hook trick stops spreading.

Right now TMainForm::OpenText(path, lookedFor) swaps the text form's OpenFileNameHook for a lambda that returns the path. It runs Document().FileOpen() and then puts the dialog hook back. The lookedFor flag records whether the question about unsaved work let the open get as far as asking for a file name. OpenRecentText relies on that flag to decide whether a gone file leaves 最近開啟. I want the document to open a path directly and report a result that separates "stopped by the question" from "looked for but not opened". OpenTextFile can then return it, and OpenRecentText forgets the entry only on NotOpened, through a small core helper. This replaces the hook juggling, which leaks state if anything goes wrong in between.

This bookmark test then only needs to call MainForm()->OpenText(File(...)) in place of its local open lambda. The same swap applies to the other test fixtures. The session test should pin down both cases. A cancelled unsaved-work question keeps the gone entry. A second trigger answered No removes it from the list and from zorvel.ini.